On PostgreSQL, the case-insensitive searches ("like all", "like without accents" and its "all" variant) use ilike. ilike folds letter case only for the letters the database's locale knows. On a LATIN1 or WIN1252 database with locale C, that is ASCII alone, so "são paulo" does not find "SÃO PAULO". These searches should ignore case for every letter the database can hold, whatever the server's locale.

Today the condition builder has only the column, the kind and the value to work from. For twLikeAll on PostgreSQL it writes `column ilike '%value%'`. For twLikeSemAcento and twLikeAllSemAcento it wraps both sides in remove_acento() and joins them with ilike. That makes the server's locale decide what counts as the same letter. I can't replace ilike with a bare upper() on both sides, because upper() follows the same locale. Instead, both sides have to be folded by a rule the program knows: upper() followed by a translate() of the letters upper() missed, worked out once per session. That fold lives with the connection, so GetWhere and GetWhereVinculado need an extra TDobraCaixa argument. It defaults to empty, which means upper() alone, so existing callers keep compiling. The mapper's AddWhere, AddWhereVinculado and WhereUpdate pass it through. Callers higher up that hold the session probably need to supply TConexao::DobraCaixa, and that still needs a look. I'll add IgnoraCaixa() so callers can tell when a kind needs the fold at all.

Some edge cases. The bound variant must turn the two translate texts into parameters, so the statement text still depends only on the column, the kind and the value's shape. In the literal variant, those texts should be written once and reused on both sides. The pattern literal gets cast to text before folding. MariaDB keeps a plain like, since its collation already ignores case. Tests should check that an accented capital matches its lowercase form under a locale-C LATIN1 fold, that parameter names stay stable, and that an empty fold yields plain upper().